Nothing tells the rest of the program when one of the ten event timers reaches its moment. Anything that wants to react, such as an announcement, a log line or a remote page, has to guess from label colours and captions. The remote status code also repeats the board's rule for the moment a row counts from, down to parsing a label caption. I want a notification raised once when the clock itself carries a defined event past its moment. It should carry the event's number, name and signed offset from launch. A new launch time, or a newly set event that already lies in the past, must not raise it.

Each row's state today lives in lblTag(N)'s tag as a bare string. An empty tag means it counts afresh, "1" means it has passed and counts up from a captured moment, and "2" means it is still ahead and counting down. CountDown writes "2" while the moment is ahead and clears it once it is not. CountUp turns an empty tag into "1", writes the captured local time into the caption, keeps it in m_captured and counts up from it. The remote status code reads the same tags, recomputes the moment from pctEvent's "+"/"-" tag and parses the caption back with readLocalTime. That gives two copies of one rule, which can drift.

The passing has to be detected in CountUp, because the header says that when the board is hidden only the count up runs. Watching for "2" going to "" would fail when the board is hidden. Watching for "" going to "1" would also fire after RestartCount. The honest signal is that at the last tick the moment lay ahead and now it does not. So I keep an m_ahead array, swapping in the new value each tick with std::exchange before the early continue, so rows still ahead are recorded too.

That test alone also fires when the moment jumps behind the present because the launch time moved, for example a new launch time or a hold shifting every event. I also keep m_countedLaunch, exchanged once per tick. A happening is raised only when the launch instant is unchanged since the last tick. On the very first tick m_countedLaunch is empty and every m_ahead entry is false, so nothing fires at start-up. The raise also requires isAssigned(n), so undefined rows stay silent. The raise comes before the phase handling, so it fires even while CountDown still shows "2". m_ahead has already flipped by then, so it fires only once.

Rather than add more string comparisons, I give the phases names. The RowPhase enum goes with phase() and setPhase() as the only code that reads or writes those tags, using .at(n). CountDown, CountUp and RestartCount then go through them. The count-up moment rule becomes countMoment(n, launch, now). It returns the captured moment from m_captured once the row counts up and its moment is behind, and otherwise the computed moment. CountUp and the remote both use it, so nothing has to parse a caption any more.

For the remote and the happening I add row(n), a snapshot of one row. It holds whether the row is defined, its direction, its unsigned offset, name, moment, phase and shown text, plus an alert level from the seconds until the event: above 60 and at most 600 is TenMinutes, 60 or fewer but above zero is LastMinute. Its signedOffset() gives the number the happening needs. raiseRow builds the happening through m_app.happening(kind), fills the event number as n + 1 with that name and offset, and raises it. The header gains these types and members plus the happenings include. readEvents in the remote code shrinks to reading row(), and rowMoment goes away.

Tests should pin several things. A defined event whose moment the clock crosses raises exactly one EventPassed with the right number, name and sign. Moving the launch time so an event falls behind raises nothing. The first tick after start raises nothing. An unassigned row never raises. RestartCount on a passed row raises nothing. A newly defined event with a past moment should get its own case. For the remote, a row that has begun counting up must keep reporting its captured moment after the launch time changes, and the phase transitions must match what the tags recorded before.